When the program is ended by File > Exit, the close button, a signal or the desktop session's end, it asks only about modified pages. Edits typed into the open diagram property dialog but not yet applied are lost without a word. Before ending, the program should ask whether to apply those pending edits. Yes applies them and then asks the usual save question, No drops them, and Cancel keeps the program running with the edits intact. The session's end also has to work differently. It should ask its questions and then let the program run on until the session really ends. When it ends, the window must close without asking anything again.

Today AskToClosePages walks the children and calls SaveModified on each one not yet marked close-confirmed. It marks every page as close-confirmed so that the following close asks nothing more, and on Cancel it clears those marks again. closeEvent always calls it. Nothing looks at CDiagramPropertyDlg, so unapplied edits there never get a question. Because the answers are stored as marks on the pages, the session path (CommitData asks, and the close happens later or never) is fragile. If the session is cancelled by another program, stale marks could remain.

I'll rename the routine AskToEnd and have it remember nothing. It first checks CDiagramPropertyDlg::IsShownDialogValid and calls AskApplyBeforeEnd on the shown dialog, returning false on Cancel. Then it asks each page. Dropping the marks lets the session ask and the window stay open without leftover state. Closing then needs a way to skip the questions, so I'm adding CloseUnasked, which raises m_closingUnasked around close(). closeEvent skips AskToEnd when that flag is set. Once either path is through, it sets close-confirmed on each child just before closing it, so the page windows don't ask again. The end-requests side probably uses CloseUnasked when the session really ends.

Tests should pin down these cases. With a pending edit in the property dialog and a modified page, a signal or Exit asks apply first. Yes leads to the save question, No drops the edit, and Cancel keeps the edit and the program. A session end asks once, keeps the program running, and ends it unasked later.